When the user types a new name for a menu on the "Menus" tab of the menu view and then switches the right pane to something else, the typed name is not asked about before the view lets go of it. Leaving the menu view should ask about an untaken typed name, the way the other editor views do.

Today MenuDlg::MayLeave looks up the current tab page as a MenuPage and defers to that page's MayLeave. The view's ClearPage does nothing, so a menu can stay selected after the project goes away. WvpDialog now has one non-virtual MayLeave. It reads the boxes into the view's PaneEditor and lets that editor ask about what differs from what it loaded. Every view only supplies three hooks: the editor, the window holding its boxes, and a way to show its state again. So I drop the menu-specific MayLeave and implement those hooks instead. GetPaneEditor returns editor->Menus() only while the current tab is MenuEditor::menusPage, since the other pages hold nothing typed. GetBoxWindow is the current tab page, and ShowPaneEditor calls m_tabs->ShowPages(). ClearPage now resets the Menus selection when an editor exists.

MenuCreation becomes a PaneEditor whose only row box is IDC_NAME. When a rename is taken, the project tree item must follow, so MenuEditorHost gains UpdateMenuItemText. The host here forwards it to ViewEditorHost. Tests should pin down that a changed name on the Menus tab prompts, that other tabs never prompt, and that a null editor passes.